The program stores records in files under its base directory, but nobody is told when that disk is filling up. Operators want a "Disk space low" alarm that fires when free space drops below a configurable number of megabytes, with 0 turning it off. The threshold must be readable from and writable to the INI settings file, like the silence alarm.

AppSettings is gaining a free-space threshold in MB with a default of 200. Right now the settings store's ReadIniFile and WriteIniFile only know NoRecordsAlarmMinutes as the optional alarm value in [Settings], so the new value would never reach the file or come back from it. In reading, I follow the silence alarm and decode the text with DecodeStructInt. One difference matters: a value that fails to decode should leave the default in place rather than become 0. Otherwise a bad entry would quietly turn the alarm off.

In writing, I want files that never set the value to stay unchanged. So I write the key only when the value differs from kDiskSpaceAlarmMbDefault, or when the document already has the key. That way a user who explicitly set 200 keeps the line. The key also has to go into the settings key map in the other file, so it can be set there too.

A test should pin down four things:
- a missing key gives 200;
- an explicit 0 reads as 0;
- an undecodable value keeps 200;
- writing the default into a file without the key adds nothing, while a changed value or an existing key is written out.